On the Linux (GTK) preferences General page, the per-app automatic English-mode section still speaks in macOS terms. Its heading says "Bundle ID", and its entry placeholder suggests "com.apple.dt.Xcode". Neither means anything to a Linux user. The heading and example should instead describe what identifies an application on this platform, an app ID or program name, with a familiar Linux example. That way users know what to type.

GeneralSettingsView::controls builds the app list as a group box labelled "分应用自动切换英文模式（Bundle ID）". Its entry row is a text field with the placeholder "例如 com.apple.dt.Xcode" next to an "添加" button. Both strings are plain macOS wording. Linux has no bundle IDs; applications are identified by an app ID such as org.gnome.Terminal or by their program name. I'll relabel the group "分应用自动切换英文模式（应用 ID 或程序名）" and change the placeholder to "例如 org.gnome.Terminal". I'm leaving the underlying names alone, such as newBundleId_, addBundleId and ascii_default_apps. The stored config format and the matching behaviour aren't part of this task, and renaming the config key would touch saved user files for no visible gain. Adding and removing entries keep working exactly as before.

The placeholder text is the handle tests use to find the field, so every lookup by it has to move together. That covers the general-page test, the window test that adds an app during its own action, the GTK preferences window test that checks the scroll position after adding, and the rendering snapshot of the General tab. The test for an empty list should pin the new group-box label. The others only need the new placeholder string so they still find the same text field.